When a patient is within the age range but has no examination yet, the risk form still says the patient's age is outside the supported range. Doctors then go hunting for a wrong birth date. The form should say that an examination is missing, and show the risk once the first examination is entered.

Right now `CalcFailed` always ends by reading the bounds from `CalculateData->AgeRange`, formatting `CountryData->AgeRangeMessage()` with them, and showing that through `ShowCalculationInfo`. So every failed calculation is reported as an age problem. That is wrong when the calculation fails only because the journal has no rows. Before falling through to the age message, I'll check whether `JournalData->GetAge()` lies within low..high inclusive and whether `Journal` is active and empty. If so, I'll set `InfoLabel` to a translated "The risk is calculated once the patient has an examination." and switch `MainNotebook` to `InfoPage`.

I'm excluding `dsInsert`. While the first examination is being inserted, the dataset can still count as empty, and that failure is probably a data problem, not a missing examination. An inactive journal keeps the old message too. The test should open a patient of fitting age with no examination and check that `InfoPage` shows that exact text. It should then trigger `NewExaminationAction`, settle, and check that the calculation succeeds and `DataChartPage` is shown.